Each form that closes itself after a click defines its own private "destroy me later" window message and handler, with its own arbitrary WM_APP number. Every window should get this deferred destroy the same way, without each form repeating it or choosing message numbers that might clash.

Today QScanForm::Destroy posts kUnloadMessage (WM_APP + 41) to its own hwnd_ when it has one. HandleMessage answers that message with DestroyWindow, and the object is deleted at WM_NCDESTROY. LauncherDialog repeats the same pattern with WM_APP + 41, and IgnoreForm repeats it with WM_APP + 1. The post is what lets a button or list handler return before its window goes. So the behaviour is right, but it is copied three times, and each private WM_APP value could collide with some other WM_APP message the same class uses.

I am putting it in the Window base. A PostUnload helper keeps the hwnd_ check. The message comes from RegisterWindowMessageW, and the shared window procedure turns it into DestroyWindow before dispatching. Keeping a shared WM_APP constant in the header would still share a range with subclasses' own messages. A registered message avoids that, and no subclass can forget the handler case.

QScanForm::Destroy just calls PostUnload, and the local constant and case go away. The base only catches the message once self is attached, which is fine because only live windows post it. WM_CLOSE still goes through RequestUnload.

A test should check that a post made from inside a command handler destroys the window only after that handler has returned, and that the object is deleted exactly once at WM_NCDESTROY.